In the GradientShadings band-stop test, two conditional EXPECT_NEAR checks sit under bare `if` statements with no braces. Wrap both bodies in braces. This silences the dangling-else warning some compilers raise for gtest macros and keeps the style consistent, with no change to what the test checks.

In BandStopsFollowTheBandsWithFewStops, the loop over colours checks three things. The sample at each band's midpoint must be near the band's red value. When a band's neighbour differs by more than twice c.tolerance, the sample just inside that edge, 1e-4 inward, must also be near it. Both of those edge checks are single-statement `if` bodies without braces. EXPECT_NEAR expands to gtest's internal if/else switch. Under an unbraced `if` it can trigger compiler warnings about ambiguous else. It is also easy to break if someone later adds a line after it.

I am only adding braces around the two bodies. I am not restructuring the conditions or the tolerances, and the logic, bounds and the streamed index for failure messages stay exactly as they are. No other code needs to change. The test should still pass or fail under the same conditions as before, so the existing assertions remain what it pins down.